The fake event-stream service used by our tests gets two things wrong for checking reconnects. Its connected event always carries the channel's newest event id as the cursor, even when older events are about to be replayed. A client that keeps that cursor and loses the connection mid-replay would skip the rest. A script also cannot break a connection partway through a piece, or inside a live connection's connected events and replay. We want the cursor to mark where the replay resumes, and a way to cut a stream after a given number of body bytes. Then "a cut during replay loses no event" can be tested.

Today, a live connection to the fake service sends one connected event per named channel. Its cursor is the id of that channel's newest event, or null when the channel has none. After that it replays whatever the last_ack value has not seen. A script can send pieces, stall, close the body properly, drop the connection, or turn live. Drop only breaks between whole pieces, though. Nothing can break a connection in the middle of a piece, and nothing at all can break it inside the live part, where the server writes the connected frames and the replay itself.

The cursor rule is the real problem. If last_ack is "ev-1" and ev-3 and ev-4 are replayed, the connected event still says "ev-4". A client that stores that cursor and then loses the connection after part of the replay resumes from ev-4 and never sees ev-3. So the fake teaches clients the wrong contract, and tests against it cannot tell a correct client from a broken one. I will redefine the cursor as the id of the channel's newest event before the first replayed one. When nothing is replayed it stays the newest event. When no event of the channel precedes the replay, it is null. Holding on to it then means the rest of the replay is sent again. I will rewrite the long comment on script_stream to say this.

To exercise that, I am adding a Cut kind with a byte count to StreamStep, built with cut_after(count). Once that many more body bytes have gone out, the connection breaks, even if that falls inside a later step's piece, the connected events or the replay. The struct gains a count field, so every existing factory gets a fourth initialiser. I prefer this to making Drop take an offset because a cut armed before Live covers bytes the script never writes itself, which Drop cannot do.

Some edge cases need pinning down in the scripted-stream table. A cut that lands inside a later piece sends only its head, so the expected text is "data: one\n\ndata: tw", and the remaining steps, including Close, never happen. A cut that ends exactly at a piece boundary delivers the whole piece ("abcd") and then breaks before "ef". cut_after(0) breaks at once, after what was already sent. In all three the body is not ended properly.

In the live tests, the replay table gets an expected cursor per row. Foreign-channel id "ev-2" and the time just after ev-1 both replay ev-3 and ev-4, so the cursor is "ev-1". "0" replays everything, so it is null. Unknown ids, garbage, the empty string, a future time and no last_ack replay nothing, so the cursor is "ev-4". In the test where a script turns live after its steps, the one missed event is also the channel's only event, so its cursor becomes null. The first test's name should stop promising "newest event id", and its message should say why the cursor is the newest there.

I will also add a live test that cuts ten bytes into the first replayed event. It should check that the stream ends with an error rather than a proper end, and that the text is exactly the connected frame with cursor "ev-1" plus the first ten bytes of ev-2's frame. The client tests probably rely on this to show that a cut during replay loses nothing, and that the client's last_ack does not move past events it never handled.